Today, storing an uploaded exam reports the same generic failure whether the archive itself is broken or this machine's disk cannot be written or synced. The sender cannot tell "fix your archive" from "try again later". Those two causes need to be told apart.

Right now extractTo, syncEntries and syncFolder all return false and fill the error string. That happens for any failure: a corrupt zip entry, an open() that fails in the staging folder, or an fsync of a file or folder that fails. storeExam then turns every false into ExamOutcome::Failed, so nothing is lost in the message but the cause is. I want the bool plus error path kept only for faults in the archive itself. Local disk faults should throw std::runtime_error instead, so they reach whatever layer already maps exceptions to a retryable answer. That layer still needs a look. syncFolder and syncEntries then become void. In writeEntries, the writeErrno check has to come before the !ok check, because a failed write also makes readEntry return false. The messages should name the full path.

The callers in storeExam change along with this. A staging folder failure, a create_directories failure and the WAL sync all throw. A false from extractTo becomes BadArchive. recordExam loses its error parameter. I also need to check that the writer pool's run() passes exceptions on. A test should pin down three things: a corrupt entry gives BadArchive with a reason, an unwritable staging folder throws, and a disk fault is not reported as BadArchive.